The terms list and the error log live in the configuration folder. The list holds real names, and the log's traces name the user's files. Right now the folder and both files are created with default permissions, so other local users can read them. They should be readable by their owner alone.

Today ensure_work_folder creates the configuration folder with fs::create_directories and writes the default terms list through std::ofstream. append_error_log does the same thing, creating the folder and then appending through an ofstream. In both places the umask decides who can read the result, so on a shared machine the real names in the list and the file names in the traces are open to others. I want the owner-only rule to live in one place, next to require_regular_file and read_file_bytes, rather than repeating chmod calls at each site. That means two helpers, make_private_folder and write_private_file, which both callers use.

On POSIX the folder gets chmod 0700 even when it already exists, because an older one may be too wide. The file is opened with open(…, 0600) and O_NOFOLLOW, then fchmod narrows a file that already exists. Writes retry on EINTR, and a failed close is still reported. Windows keeps the ofstream path. Tests should check that both the folder and the file end at 0700 and 0600 when they were created wider beforehand, and that append adds to the log instead of replacing it.